The end-to-end tests check that the program ends cleanly only when the session's signal ends it. Quitting with Ctrl+Q or closing the window while the tiles of a just-picked style are still arriving is never exercised. Those ways out need the same guarantee: exit status 0, no crash, and no tile answer handled after the end.

Right now step 7 of runPhaseSteps zooms, picks a style and waits for the signal. If nothing has failed it returns and leaves the test process to send the signal. If something failed it breaks so the window can close. That leaves user-driven endings untested. I want phase 7 to end the way the settings say, right after the style is picked, while its tiles are still in flight. PhaseSettings gets an ending field. Its default, "signal", keeps today's behaviour, so the existing callers and SessionEndSignalsKeepTheScreen stay as they are.

The failure path stays first and still breaks. For "quitKey" I send Ctrl+Q through driver.windowKey, which goes the way a real keypress would. For "windowClose" I close the window's QWindow handle, the way a window manager would, and I guard against a null driver.window(). Then I return in every case. The environment variable probably has to be read into ending elsewhere.

The test should run each ending against a slow tile server with the CPUs kept busy. It should assert status 0 and no crash, and check that the tile cache gains no file after the end.